Restoring a partition from an image reads each volume front to back in many small records and data sets. With only the stream's small default buffer, this costs a system call per page or so. Volume reads should fetch much larger chunks per call, without changing the bytes or positions returned.

Today CLinuxIo opens the image with a stdio stream and leaves it with the library's default buffer. Restore reads small records one after another, so the stream refills a page at a time and a large volume needs a great many read calls. BufferWrites already gives the write side a large buffer. For reads, the simplest fix is to give the stream a larger fully buffered area of kReadBufferBytes through setvbuf right after Open, before any read. That keeps the existing Read, Seek and ReadAt paths untouched. I skip it when nothing is open, when writes are already buffered, or when a read buffer is already in place. A failed allocation or a failed setvbuf leaves the default buffer, and the vector is cleared when setvbuf fails.

The vector must outlive the stream. Close frees it only after the file is shut, and the next Open can set up a fresh one. Callers in CPartRestore (RestoreInit and OpenNextVolume) and in CPartNtfsRestore's OpenPrevImage need to call BufferReads after each Open. The other device class gets an empty BufferReads. A test should check that bytes and positions match an unbuffered read across small reads, reads crossing the buffer's edge, reads larger than it, seeks back and forward, ReadAt in between, the short read at end of file, and a second volume opened on the same handle.